When a new record is set, the blinking "ＮＥＷ　ＲＥＣＯＲＤ　！！" line shows the total time capped at 99999'99, the same cap as the total and best-time fields. That line runs to the screen's edge, and on some systems the wider text metrics leave room only for 9999'99. A five-digit total there gets cut off or runs past the edge. The record line should cap at 9999'99, while the total and best time keep their current 99999'99 cap. Reaching that needs almost three hours of play without a pause, but hand-edited records and long sessions can get there.

Right now every displayed time goes through ShownTimeText. It clamps the value to ±MostShownTime (99999999 ms, read as 99999'99) and formats it with TimeText. DrawPrompts uses the same call to build the new-record line from TotalTime. MostShownTime was chosen so the total and best time stay clear of the key hints beside them. The record line has a different limit: the screen edge. With wider font metrics on some systems, only 9999'99 fits there. So one cap is being applied to places with two different widths.

Lowering MostShownTime for everything would shrink the total and best fields for no reason. A second formatting function would duplicate the clamp. Instead I'll give ShownTimeText a `most` parameter that defaults to MostShownTime, so existing callers stay as they are, and add MostRecordLineTime = 9999999. Both constants move into the header next to the declaration, with a comment explaining each limit, and the private constant in the source file goes away. The clamp stays symmetric, so a negative time reads as the negative cap. Only the record line in DrawPrompts passes the new limit.

The test should pin down the boundary on both sides for the record line, and also show that the total field does not follow it. With four stages of 2499000 ms, the total of 9996000 reads " 9996' 0" in both places. With 2500000 ms each, the total of 10000000 reads " 10000' 0" in the total field but " 9999' 99" on the record line. The overflowing case (a real total of 2147483'64) caps at " 9999' 99" on the record line and " 99999' 99" elsewhere. Each case therefore carries its own expected record-line text, instead of reusing the total.